When a typed cut-plane coefficient is refused in the state manager panel, the warning is printed and the plane stays the same, but the edit still shows the rejected text. The refused fields should show the coefficient of the plane in force again, so the panel does not show a plane that is not applied. The cut plane panel should behave the same way.

Today readTypedStatePlane passes the four planeStateEdi texts to lumReadTypedPlane along with viewer->terminal and viewer->boundingBox. On refusal it returns false and leaves the edits alone, so text like "abc" or "1e300" stays on screen while the viewer keeps its plane. LumCutPlanePanel::readTypedPlane makes the same call through coefficientEdits(), plus planeCoefValid. I want one shared LumPanel helper so the two panels cannot drift apart. It reads the edits and, after a refusal, rewrites them from viewer->getCutPlaneEquation using planeCoefficientText, so reading them back does not move the plane. The helper always asks for the per-coefficient verdicts, even when the caller does not, because it needs them to decide what to rewrite.

There is one edge case. Each coefficient can parse on its own while the plane as a whole is refused, for example when it overflows on the scene box. In that case all four edits are reset. Otherwise only the edits that were refused are reset. The header comment in the cut plane panel also needs updating. The test should set the edits again before each slot, setStateParameters and setStateUpdateClip. It should check that the refusal message is unchanged, that edit b reads "2" again, and that the plane is still 1,2,3,4.